A version request is answered to every connected client, yet the per-sender rate limiter charges it the same as any ordinary datagram. A sender can therefore multiply traffic cheaply. Version requests should weigh more against their sender's rate. Separately, the "client list full" notice should be throttled per sender like the other refusals, so one sender cannot flood the log.

Right now `Winsock1_DataArrival` prices a datagram at `AreaStatusCost` only when it equals `AreaStatusRequest` and at 1.0 otherwise, before `m_limiter.allow` decides. A datagram carrying the version command fans out to every client, so it deserves a heavier price too. I match with `datagram.contains(VersionCommand)` rather than equality, because the command probably arrives embedded in a larger packet. The exact area-status match is tested first, so it keeps its price. I put the new `VersionCost` of 5.0 in the header next to `AreaStatusCost`, with a comment saying why. A test should check that repeated version requests exhaust a sender's allowance sooner than plain datagrams.

When the client list is full, the code calls `m_s.monitor->add` directly, so a sender retrying over and over writes one row per attempt. `refuse` already writes an "ERROR ***" row at most once a second per sender. I route this case through it with an empty QByteArray and keep the same message text. Its header comment now mentions the packet data it carries.